The picture part's class is being renamed from PictureView to PictureEditor, and its header is moving to match. This test fixture still includes the old header and casts the frame's picture part to the old type, so it will stop building. Bring it in line so the picture tests keep compiling and running.

Right now the fixture includes "desk/picture/picture_view.h" and its picture() helper dynamic_casts frame().parts().picture() to a PictureView pointer, then dereferences it. The class is being renamed to PictureEditor, probably to sit alongside SequenceEditor, which the UX tests already cast to. Once the rename lands, the old header and type name are gone and this file fails to compile. The fix is to include the new header and cast to PictureEditor. I keep the existing pointer form of the cast rather than copying the reference-cast style the other fixtures use, so the change stays limited to the rename.

Other fixtures need the same edit: PictureTest, and UxTest, which also refers to the class's kPickLargeStep and kPickGrip constants. Those references must switch to the new name too. It is worth a search for any remaining PictureView references elsewhere in the project. No new test is needed. The existing tests already exercise the part through picture(), and since ASSERT_TRUE checks only that the camera is available, a wrong cast type would surface as a build error or a null dereference.